Two paths in the report program need their behaviour settled and guarded. First, a user who logs in but is not listed in the chosen store's Usuario table (including when that table is empty) must not end the program or leave anything half-open. They should get a single 3021 error, logged once under Relato / Form_Load. The data-folder set should be closed and they should land back on the log-in with nothing granted. Second, pressing Critério on a report that has no selection tables should show "Não Existe Nenhum Tipo de Seleção" and leave the window untouched. This must hold both after a log-in and when no users exist.

When the catalogue window loads, it probably looks up the logged-in user in the Usuario table of the store that was picked. If that store has no row for the user, the lookup has no current record, which is error 3021. I still need to check how the Relato load handles this today. An unhandled error takes the path that an earlier test pins, where the program ends with the data set closed. That is too harsh for what is really a mismatch between the log-in and the store. What I want instead is one report tagged "Relato" and "Form_Load", then a clean return to Acesso with the store's data folder closed and the catalogue not loaded.

I will pin this with one table-driven test instead of three near-copies. The cases are: the CAIXA row (CodUsuario = 2) removed and a log-in with "1234"; the GERENTE row (CodUsuario = 1) removed and a log-in with "admin"; and every row removed, so the condition is simply True. Each case edits the store's Bd2.MDB, so I copy the file aside once as a ".kept" file and copy it back before every case. That way no case sees what the previous one deleted. I run LogIn once at the start so the chain's upgrade happens before I record PastaDados and take the copy. Otherwise the first case would include the upgrade's side effects.

For each case the test checks the following. The program has not been asked to end. Exactly one message box is shown and it contains "Número: 3021". The new part of the error log has exactly one " Nro.: " entry, and that entry is "Nro.: 3021 Tela -> Relato Form_Load". Inicio is not loaded, Acesso is loaded, and BancoProdutoLoja is closed. Comparing only the slice of the log written after the log-in keeps earlier entries from confusing the count.

The second behaviour is the Critério button on reports that have no selection tables; R003, R004 and R005 are the ones I want covered. It has to work on both roads into Inicio. One is a normal log-in as "admin". The other is a Usuario table emptied in C:\REPORT\Bd2.MDB, followed by FecharBD and AbrirBD and then showing Acesso. Acesso presumably goes straight through to Inicio when there are no users, but I should check that. Either way the result should be the same. Exactly one box appears, with the exact text "Não Existe Nenhum Tipo de Seleção". TbCriterio and BtnCriterio stay visible, TbRelatorios stays hidden, and focus is on TbCriterio. The Query window does not open and the error log stays empty. The risk is code that hides the criterion panel or moves focus before finding there is nothing to select, or that logs the situation as an error. So the test should assert both the visible state and the focus, not just the message.

I clear the recorded boxes just before clicking, so that anything shown during log-in or report selection does not count. StartOver between rows resets the forms. The no-users rows also rewrite the report database, so the rows should run in an order where that does not matter, or StartOver has to restore the database. That needs a look. The production side may need changes in the Relato load's error handling and in the Critério handler so these expectations hold. I will check both against the tests rather than assume they already pass.